The unfixed-tuple searches (detection and recognition on the layered graph) rely on optimised inner loops: a monotonic-queue walk over predecessor windows and per-interval local matching. We have no straightforward version of those loops to compare against, so a subtle bug in the fast path would go unnoticed as long as its results looked plausible. I want these searches to be runnable with a simple reference implementation of the inner loops, so tests can check that both give identical scores and chains. The existing public entry points must keep their current signatures and behaviour.

Right now `runLayeredSearch` calls two file-local helpers directly. `matchLayers` writes each layer's local match over the intervals of a position set. `walkLayers` visits those positions in ascending order and, at each one, the layers in ascending order. It hands `step` the earliest, lowest chain cost of the predecessor layer over max(p - tmax, 0) .. p - tmin, capped by `start`. When tmin >= 1 it uses one monotonic queue per layer; when tmin < 1 it scans each range in full, because the range then includes p itself. Both public functions, `detectUnfixedTuples` and `recognizeUnfixedTuples`, reach these helpers through `runLayeredSearch`. There is no seam for substituting anything else.

The aim is to make the kernel a template parameter and leave the orchestration untouched. The fixed-pass search and the unfixed count search are getting the same treatment, with a kernels object passed through and calls such as `kernels.fill`, `kernels.run`, `kernels.match` and `kernels.chain`. For consistency, I'll make this file follow that pattern instead of using a runtime flag or virtual calls. The walk takes a lambda, so a virtual interface would force a `std::function` or similar into the hot loop. A template keeps the fast path as it is today.

Concretely, `matchLayers` and `walkLayers` become `FastLayeredKernels::match` and `walk`. A plain counterpart is declared in the shared kernels header. `runLayeredSearch` takes `Kernels&` and calls `kernels.match` in each of its three phases (first-only, both, and later-only), and `kernels.walk` in the last two. Because the kernel types' members take `LayeredSearch`, that struct moves out of this file's anonymous namespace and into the header. The fast member definitions then have to sit outside the anonymous namespace, so I'll close it before them and reopen it for `buildInstances` and the rest. `walk` is a member template defined in this .cpp file. That works because every instantiation happens here, but whatever the header says about `Layer`, `Predecessor` and `forEachPosition` visibility still needs a look.

The public functions become `detectUnfixedTuplesWith` and `recognizeUnfixedTuplesWith`, templated on the kernels. Those variants drop the unused `subsetProceeding` parameter. Since they are defined in this translation unit and called from tests or other files, I need explicit instantiations for both kernel types. The old entry points keep their exact signatures, including the ignored parameter. Each one builds a `FastLayeredKernels` on the stack and forwards to its `With` variant, so production behaviour stays the same. Where the plain kernels' definitions live, and whether they exist yet, I still need to check so that the explicit instantiation links.

Edge cases matter mostly for the comparison. The tmin < 1 branch takes a different code path from the queue branch, and the reference has to agree with both. The start cost differs by phase: it is 0 for the `both` set and `s.noChain` for `laterOnly`. The first-only phase runs with a layer count of 1. Empty interval sets, and patterns whose `layerCount` is 0 in recognition, must still produce an empty answer and the no-chain score. Beyond the score, the earliest-index tie-breaking on equal costs has to match, because it decides the traced chain.

A test should run both kernel types on the same series, alphabet and patterns. It should cover tmin = 0 as well as tmin >= 1, a narrow window and a wide one, and several patterns in recognition. It should then assert identical return values, identical chain positions in `ChainsHeader`, and identical diagnostic flags. A separate check should confirm that the old entry points still produce the same output as the fast `With` variant.